The terrain mesh and terrain geometry test suites each carry their own identical fixture code: log capture on setup, freeing the mesh and releasing the test map on teardown, and a helper that builds a map from a per-pixel height function. Both should use one shared fixture so the setup and cleanup cannot drift apart.

Right now TerrainMeshTest derives straight from ::testing::Test. Its SetUp calls CaptureLog, its TearDown calls FreeTerrainMesh and then ReleaseTestMap, and its UseMap asserts that UseTestMap returns 0, printing CapturedLog() if it does not. TerrainGeometryTest repeats the same body word for word. I'm moving that body into a shared base, TerrainMapTest, declared in support/map_fixture.h. The geometry suite adds nothing of its own, so it can become a plain alias of the base.

The mesh suite also has a second UseMap overload that takes a flat vector of heights indexed by r * size + c. Declaring it in the derived class would hide the base class's function overload, so I bring that one back in with a using-declaration and keep the vector overload beside it. I still need to check that the new header brings in the includes these files rely on, such as the log-capture helpers. The existing tests are the check: they should pass unchanged, including failures still printing the captured log.